The function table and the VFO-operation table in the line protocol are two separate structs with the same shape: a name, a value and a mask bit. The dump-state code also spells out the "set this bit if the backend has it" loop once for each of them. The two copies can drift apart, and adding another table of the same kind means a third copy. They should share one definition and one mask computation, with protocol behaviour left exactly as it is.

Today FuncRow holds a name, a Func and a bit, and OpRow holds a name, a VfoOp and a bit. The only differences are the member's type and name, Func func versus VfoOp op. DumpState walks kFuncs and kOps with two nearly identical loops that OR in 1 shifted by row.bit whenever Has finds the row's value in the backend's description. I'll replace both structs with one template, NamedBit<Value>, whose value member is called value, and keep FuncRow and OpRow as aliases so that the table definitions and the lookups by those names still compile. A MaskOf helper that takes the table as an array reference and the present-values vector folds the duplicated loop into one place. It needs <cstdint>. The level table is left out because its loop fills separate get and set masks from a row's level and bit, so it doesn't fit the same shape.

Because the member is renamed, every row->func and row.op in GetFunc, SetFunc and VfoOperation becomes value. That covers the NotImplemented checks, the Copy/Exchange mode-change rejection, the backend calls and probably any other use I find elsewhere in the project. Nothing in the behaviour changes. A test should check that the dump-state function and VFO-op masks come out bit-for-bit the same for a backend that has a partial set of functions and ops. Get/set of a function and a CPY/XCHG operation should also still pass their checks and reject as before.